The program is getting desktop notifications, such as a message when a download finishes. Some users will not want them popping up, and right now there is no setting for that. I want a "notify" checkbox in the skin's settings panel. It should be on by default. Turning it on or off should take effect immediately, be saved like the other settings, and still be in force after a restart. The checkbox should always match the stored value, including on a first run when nothing has been saved yet.

SettingsStore has three jobs. It reads each option from the HKEY_CURRENT_USER settings key in LoadSettings. It writes each option back in SaveSettings and ANDs the success flags of all the writes together. ApplySettingsToSkin then pushes the values into _root variables for the skin. Any Site shows the pattern for a boolean: it goes through ToBoolean(REGGetSetting(..., BooleanText(default))), and an unreadable value leaves the field as it was. The notices code that frmMain is wiring up needs a bNotify field on the settings to check, and that field has to be stored somewhere. This class is where every other option is stored, so the new option belongs here too. A separate config file would be the wrong place.

I am adding a value name, kNotifyValue set to "Notify", and handling it in all three methods. On load, the default passed in is BooleanText(true). An absent entry then reads as on, which keeps notifications on for users who already have settings saved. If ToBoolean rejects the stored text, the optional comes back empty and the field keeps its in-memory default. That default probably needs to be true in ProgramSettings, and I still need to check that. On save, the result of the new write is added to the returned conjunction, so a failed write is reported the same way the others are. On apply, _root.notify_CB gets "1" or "0". The skin's checkbox will read that and send ID_FS_notifyCheck or ID_FS_notifyUncheck. In frmMain, SetNotify sets the field and then saves and applies, mirroring SetAnySite.

Tests should pin down both commands end to end. After an uncheck, the flag should be false, the skin variable "0", and the stored text "False". For the check case, the test starts with the flag cleared beforehand. After the check, the flag should be true, the variable "1", and the stored text "True". I also want to confirm that a first load with no stored entry gives true.